After picking a font in the font dialog, for example DejaVu Sans Mono in its "Book" face, the bold parts of the tablature highlighting, such as section lines and accents, look no different from plain text. The chosen family and size should apply, and the bold marks should stay visible.

Right now chooseFont passes the QFont returned by the dialog straight to editor_->setFont. That font carries the face's style name, "Book" or "Regular". When a style name is set it is probably matched ahead of the weight, so the highlighter's bold formats resolve against the editor font and still select the non-bold face. Clearing the style name on the chosen font would also work, but any other properties it carries would stay along with it. I'd rather start from the editor's current font and copy over only the family, the size, bold and italic.

Size needs care, because a font can be given in points or in pixels. I copy pointSizeF when it is positive, fall back to pixelSize otherwise, and leave the size alone if neither is set. A test should feed the dialog a font with styleName "Book" and check that the family is DejaVu Sans Mono, the point size is 11 and the style name is empty. It should also check that the text on a section line and on an accent renders with noticeably more ink than the plain text.